Decoding an RFC 2047 encoded word in a header is slow when the text holds bad bytes. The whole word is decoded strictly first, and on failure it is decoded again slowly, with one caught exception for each bad byte in most charsets. A hostile or broken header can make this costly. Decoding should take one pass and cost about the same for good and bad bytes. The visible results must not change: each bad stretch becomes one U+FFFD, an "Illegal character" problem is reported, the text ends at its first NUL, and the output is always valid UTF-8.

Right now `DecodeEncodedWordUtf8` calls `CharsetToUtf8` inside a try block. If that returns nothing, the charset is unknown and the raw bytes go through `AppendSystemText` up to the first NUL. If it throws, the function records "Illegal character in <name> text" and starts over with `DecodeForgiving`. That helper has hand-written fast loops for UTF-7 and UTF-8, picked by `dynamic_cast` on the reader. Every other charset is read one char at a time through a `TPointerStream`, with a catch around each `ReadChar`. On the strict path that succeeds, the code then cuts at the first NUL and runs `ReplaceSurrogateForms`, because the strict codecs write a lone surrogate as its three-byte form.

The cost comes from the structure. Bad input is decoded at least twice, and for most charsets each bad byte throws and is caught. This file also holds the lenient knowledge that belongs to the codecs: base64 sextet counting for UTF-7, UTF-8 sequence bounds, surrogate pairing in `AppendUnits`, and a string rewrite afterward to remove surrogate forms. Those are four separate places that must agree on what counts as valid.

I am moving this into the reader as one virtual call, `DecodeBytesLenientUtf8`. It appends to `out` and returns whether the input was clean. The caller then only needs to find the reader, report an unknown charset as before, call the method once, add the illegal-character problem when it returns false, and cut at the first NUL from `base`. The base `TCharReader` version keeps the per-char loop with exceptions as a fallback for codecs that have no loop of their own. It also handles a fault that consumes no bytes by stepping one byte, and it keeps an unreadable NUL byte as NUL so the caller's cut still happens there, just as `DecodeForgiving` did. `TUTF8Reader` gets a real single pass. It copies ASCII eight bytes at a time, accepts the same forms the strict reader accepts (including three-byte surrogate forms), and sends every code point through a sink that pairs surrogates and turns a lone half into U+FFFD. That sink replaces both `AppendUnits` and `ReplaceSurrogateForms`. I am not keeping the `dynamic_cast` shortcuts, because any reader can now override the method. UTF-7 loses its special case in this file. It probably needs its own override so it does not fall back to the exception loop, and I still need to check that.

There are edge cases to keep. A surrogate on its own, like a high surrogate followed by an ASCII character in UTF-16BE, is not a codec fault. The old strict path replaced it silently, so the new code must also return clean and not report a problem. A high surrogate still waiting when a fault arrives must be flushed as U+FFFD before the fault's own U+FFFD. A cut-off multi-byte sequence at the end counts as one replacement. Input larger than `int32_t` can hold cannot go through the stream, so the base version throws "Text too large".

One output rule changes slightly. `ReplaceSurrogateForms` only ran on strict successes, and the old UTF-8 lenient path built its result from the bytes, so both paths need checking. Now every path ends in the same sink, so the text is valid UTF-8 in every case.

Tests should check that, for every charset and byte string in the bulk corpus, the lenient result's clean flag equals "the strict reader raised no error". When it is clean, the output must equal the strict units with lone surrogates shown as U+FFFD, and the output must always pass the strict UTF-8 reader with no unpaired surrogates. Hand-written cases should fix one U+FFFD per bad stretch with reading resuming right after it: a refused windows-1250 byte, a cut UTF-8 sequence, an odd trailing UTF-16 byte, a lone high surrogate, and an embedded NUL. A test reader whose fault swallows the next byte should show that the fallback resumes where the fault left the stream.